Resampling a raw point table onto a regular wavelength grid is written out twice, once for the dev raw-point resampler and once for the result resampler with its Lagrange option. The two differ in edge handling. Both should share one walk so their outputs agree.

Today resampleRaw walks w from a by step up to kSpectrumCapacity points. It zeroes a point when DevTableFindIndex fails or w is below the first wavelength. Otherwise it uses a file-local lagrangeAt for off-table points when lagrange is set, or DevTableInterpolate when it is not. DevResampleRawPoints repeats the same walk, linear only, stops at count and zero-fills the tail. I will move one walk next to DevTableFindIndex and DevTableInterpolate and move lagrangeAt with it. Its lagrange flag defaults to false, so the dev caller keeps its plain call.

The shared walk zeroes a point only when the index lookup fails. Lagrange is used only for found > 0 with a wavelength that is not exactly on the table. Float accumulation can end the walk before count, so the rest is zeroed. resampleRaw then checks finiteness over count. Its below-first zeroing now probably rests on DevTableFindIndex returning -1 there, which I should confirm. Tests should pin down zeros below the first wavelength, exact hits matching the table, and matching output from both callers.